The exhaustive sine test, which checks every one of the 2^32 floats, does more than pass or fail. On every run it counts MPFR calls and inputs where the C library's sine rounded to float is wrong, measures wall time, and prints a summary line to standard output. None of those numbers affects the verdict, and the line clutters test output. The test should report only whether Sine or WaveSine is ever wrong, plus one failing input when it is, and should carry no bookkeeping beyond that.

Today CheckRange splits all 2^32 bit patterns across two threads. For each finite input it compares our result with std::sin rounded to float. Only when they differ, or the library value lies near a float rounding boundary, does it call CorrectSine through MPFR. Along the way it increments gAskedMpfr for each such call and gLibraryWrong whenever the library's rounded value disagrees with the correct one. The test body then times the whole run with std::chrono and prints seconds, the MPFR count and the library-wrong count with printf. Only gWrong and gWrongInput feed the assertion.

I will drop the two diagnostic atomics, the increments in the MPFR branch, the timing, and the printf. That also lets me remove the chrono and cstdio includes. The fast path stays as it is: skip MPFR when the rounded library value equals ours and is not near a boundary. The decision about when to ask MPFR does not change, so correctness coverage is unchanged, and the loop no longer pays for two atomic increments on the MPFR path. I considered keeping the stats behind an environment switch, but they describe the C library rather than our code, so a test is the wrong home for them.

The comment above the counters needs narrowing to describe only gWrong. gWrongInput still records the last failing bit pattern from either thread. That is racy in which input it keeps, but any one failing input is enough to diagnose. The assertion stays EXPECT_EQ on gWrong being zero, with the hex input in the message, followed by mpfr_free_cache. Nothing else in the file should need to change.